Every edit to the byte store (inserting, deleting or overwriting a byte) re-breaks the rows of the entire capture. On a long capture, typing or pasting in the view becomes slow, because each keystroke costs time in proportion to the whole document. Edits should cost time in proportion to the rows they actually affect, while giving exactly the rows a full rebuild would give under every break rule. The store also needs a byte-pattern search. It should step up or down, wrap around, and be able to limit matches to sent bytes, received bytes or both.

Today `Insert`, `DeleteBytes` and `SetByte` each end with `RebuildRows()`. That call starts again at row 0 and breaks the rows across all `count_` bytes. This is correct but linear in the document. With the view gaining typing, cut, paste and drop, it runs on every character. `SetByte` is the clearest waste: it replaces one byte's value, and unless a break character applies the row boundaries do not depend on byte values at all.

I want a re-break limited to the edited span. Before the edit position the rows stay as they are. I re-break from the row that holds the edit, and I keep the old row starts after it in `oldTail_`, shifted by the edit's delta. The re-break can stop once a new break lands on a shifted old one, and the remaining rows are copied back. To share the breaking logic between the full rebuild and this partial one, I am moving it into `BreakSpan`. It carries the direction rule's `previous` attribute as an in/out argument, so a span can continue from the rows before it. `RebuildRows` then becomes `BreakSpan(0, count_)` plus a reset of `previousAttribute_`, so later appends continue correctly. The break-character test moves into `BreaksByCharacter` so that `SetByte` can skip the re-break when no break character applies. `RunEnd` scans attributes eight at a time, which makes long one-direction runs cheap.

Edge cases: an edit at the very end of the store, a delete that empties it, an edit inside the first row, and widths of 0 and 1. Break characters outside 0..255, which do not count as break characters, need checking too. So do bytes carrying `ATTR_NEW_ROW`, which must always start a row. Under the direction rule, the `previous` state at the point where the re-break starts has to come from the byte before it, not from the store's end.

The search must test each start position from 0 to count − length exactly once. It begins at `first`, which wraps if it lies out of range, and splits into a down pass and an up pass. Each matched byte has to satisfy the requested direction. For tests, I will pull the rule/character/width loop into a `ForEveryRule` helper. Random inserts, deletes and overwrites must then leave exactly the rows a fresh rebuild gives, for every combination. The search tests need to pin down the wrap-around, an out-of-range `first`, the direction filter, and that a miss returns -1.